The listening channel still stalls its own start on the sound server. Start waits for the loudspeaker stream to connect, and may try twice, before it returns. After that, the playback stream runs without a break even when nobody in the class has spoken for minutes. It keeps waking the server and this program only to play silence.

I want start to return as soon as the socket is bound, with any device trouble handled and logged as it shows up. Playback should rest while the class is quiet and resume when the next voice arrives. The existing fallbacks must stay: chosen loudspeaker, then the default, then the multimedia devices.

Today `ListenChannel::start` calls `startPulse(m_deviceName, &why)` synchronously. If a named loudspeaker fails, it logs and retries with the default. If that fails too, it logs "no sound server" and falls to `startMultimedia()`. Failures after a successful start arrive on the playback thread and are queued to `pulseFailed`. That function hands them, along with `useDevice`, to a shared `DeviceFallback` object, which is why the channel has to declare it a friend. The speaking channel is built the same way, so whatever I do here has to be done there too.

The blocking comes from that shape. A boolean start with a `why` out-parameter forces the caller to wait for the server's answer. Once start stops waiting, the fallback chain cannot live in `start` any more, because the failure arrives later. `DeviceFallback` as a stateless helper poking at a friend's members also does not fit well. I would rather have one stream object per channel that owns the pulse stream, its texts for the log, and the chosen-device / default-device retry. It would hand the channel one callback, `unavailable`, only when there is no sound server at all. Then `start` just builds that object, starts it with `m_deviceName` and returns Ok. `useDevice` records the name and restarts the stream if one exists, and otherwise waits for the next start, which matches the header comments. Both channels drop the friend declaration, and the headers forward-declare the new class instead of `Voice::PulseStream`.

The `unavailable` callback fires from inside the stream object. So `noSoundServer` must not destroy it in place: I release the pointer and `deleteLater()` it, then log and go to multimedia as before. `m_pulse` is null afterwards, which keeps the multimedia path's null checks meaningful.

For the idle rest, I pass a cork-after-idle time of two seconds in the stream options. I also tell the stream about activity each time `readDatagrams` runs, guarded by `m_pulse` since the multimedia path has none. Calling it once per batch rather than per datagram is enough, and it stays cheap during a flood. I still need to check whether `pumpFile` feeds the mixer without datagrams. If it does, a file being played would also need to count as activity, or it would be corked mid-play.

`fillPlayback` now reads the latency as `m_pulse->streamLatencyUs()` without a null check. It is only ever called as the pulse stream's filler, so `m_pulse` should exist there. The case I still have to verify is `noSoundServer`. It rests on the stream having stopped its playback thread before `unavailable` fires, so no filler call can race the release. The speaking side's comment claims exactly that for capture, and the listening side needs the same guarantee. I also want `streamLatencyUs` to answer -1 while there is no stream, as `latencyUs` effectively did through the old null check. With corking, the echo reference simply gets no played samples while the stream rests. I need to check that the canceller's delay search copes with that gap.

Tests should pin down several things. Start returns Ok at once with no server reachable, and later ends up on the multimedia devices with the "no sound server" log. An unknown chosen loudspeaker falls back to the default and logs it. `useDevice` before start only stores the name. After two seconds without datagrams the stream corks, and the next datagram uncorks it without losing that voice's first frame.